Writing many events back to the storage in one go, as a synchronisation does, is slow, and it gets slower the more events the dataset holds. Every post of an existing event, every re-read of a posted event, and every delete first has to find the event's record. Today that lookup scans the dataset, so a batch of writes costs roughly rows times writes. The storage should find an event's record quickly in the common case where the records have not moved. Results must stay exactly the same, including the error raised when an event is no longer in the dataset.

Right now `postEvent` and `deleteEvent` go through `locateEvent(const QUuid&)`. Going by its body, it reads the id field and searches the events dataset for the uuid. The re-read after a post avoids that search only when the cursor still sits on the event's row (`onRow`). Otherwise it searches too. An event already gets a row index when it is read in `readEvents`. That index is passed to `readEvent` and then dropped, so nothing remembers where the event lives. During a sync, writes come one after another and the rows rarely shift. The row an event was last seen on is almost always still correct, yet each write pays for a full search.

I'll store that row on the event as `rowHint_`, starting at -1. I set it in `readEvents` and again after the post-time re-read. A new overload, `locateEvent(const SchedulerEvent&)`, first checks the hint. The hint must be at least 0 and below `recordCount()`, and the uuid on that row must match the event's id. If both hold, it sets `setRecNo(hint + 1)`, since recNo is 1-based as the existing `recNo() - 1` usage shows. If not, it falls back to the uuid search. Comparing the id makes a stale hint harmless: after inserts, deletes or a re-sort it just misses and the search runs as before.

I prefer this to keeping an id-to-row map. Any change to the dataset would make such a map wrong, and keeping it current is far more work. All three call sites move to the new overload, and the uuid overload stays as the fallback. The error message when the event is missing is unchanged. For newly appended events, the hint gets set at the re-read. That re-read calls `locateEvent(*event)` only when `onRow` is false, and at that point the hint may still be -1, which is handled.

Tests should cover these cases:
- a plain repeated post, which hits the hint
- a post after rows above the event were deleted or inserted, which falls back and still lands on the correct record
- deleting a batch of recurrence rows
- an event that has vanished, which still raises the error